Tag keys such as "Regen", "BardSPMod", "BardHPMod", "CurSongs", "MaxSongs" and "MonExpire" are spelled out as raw string literals every time the hourly upkeep code reads or writes a character's or the world's tag list. The same names are typed separately in the tavern, the script event code and the tests. One mistyped key compiles without complaint and then quietly reads zero, so regeneration or song counts just stop working with no error. The upkeep code should refer to each key by one shared, checked name, so that a typo fails to compile.

Right now the upkeep helpers pass bare strings into the tag lists. partyGain reads the world variable "Regen" and splits it into bytes for SP, HP and songs. It scans every party member for "BardSPMod" and "BardHPMod" to get multipliers. regenerate reads each member's own "Regen", and for bards it clamps "CurSongs" against "MaxSongs". expired reads "MonExpire". Since intValue presumably gives a default when the key is missing, a misspelt key here would not be obvious and would simply act as zero.

The fix is to use the shared tag key header and reference tagkey::Regen, tagkey::BardSPMod, tagkey::BardHPMod, tagkey::CurSongs, tagkey::MaxSongs and tagkey::MonExpire. Then the compiler checks the names, and the tavern, the script event's modifyBP and the tests all point at the same definitions. I could add file-local constants instead, but that only moves the duplication around, because the same keys are written by other modules. Those modules have to agree on the spelling with this code. I need to confirm that world.getVar and TagList_C's hasKey, intValue and setInt accept whatever type the header uses without extra copies or overload ambiguity. I also need to check that every constant I use is actually declared there with the exact spelling it replaces, including capitalisation.

Behaviour should not change at all. The byte extraction, the daylight check between hour 6 and 18 outdoors, saturate32, the min against MaxSongs and the MonExpire rule (0 never expires, and only joined monsters expire) all stay the same. The only risk is a constant whose text differs from the old literal. That would break saved tag lists or scripts without any warning, so each spelling needs a careful check.

The tests should switch to the same constants so they test the real keys rather than their own copies. The hourly regeneration table is the key one. It should still show that world Regen, each member's own Regen, the bard modifiers and the song cap combine as before, and that a dead member is handled as before. The nightly test covers the berserk and FightEvil counters through the same header. The daily chain test, with world Regen set to one spell point an hour, pins down the world variable path.